Several source files give their file-local helpers the same generic names. Two files each define their own message-box helper called showMessage, and others use names like text and kColumns. When these files are compiled together into a single translation unit, for example in a combined or unity build, the names probably clash and the build fails. Each file's local helpers should have a name that cannot collide with any other file's. What users see must not change: the same message boxes, tooltips and column headers.

In this file, an anonymous-namespace function called showMessage loads a string by id and shows it in a message box. SendRS485Command calls it with kMsgNotSupported when the command is empty, when there is no g_lpApp, or when no body can be built. It calls it with kMsgSendFailed when TesselSendCommand fails. SendPanelKey calls it with key.message when no panel-key command is found. The login worker file defines an identical showMessage in its own anonymous namespace. Once both files share one translation unit, their anonymous namespaces merge, and the second definition is a redefinition error. The text helper in the main dialog and kColumns in the device-search dialog are generic enough that they probably clash in the same way.

One option is to drop these files from the combined build. Another is to move the two identical message helpers into one shared header. Leaving the files out only hides the problem. Sharing the helper would tie the peripheral and login code to a new common place just for a one-line wrapper. Giving each helper a name tied to its own area is the smallest fix and changes no behaviour. Here it becomes showPeripheralMessage, with matching renames in the other files.

Every call site in this file must move to the new name. That is the three exits in SendRS485Command and the missing-key path in SendPanelKey. The function body, the message ids and the return values stay exactly as they are. The check worth running is a build with the files combined into one unit, plus a quick look that the same message ids still appear on the same failure paths.